Receipt templates have two problems. A folder that happens to carry a template's name in the program folder is accepted as an empty template and reported as read successfully. It should fail exactly like a missing file, with the same "Open file failure!" message. Separately, a template holding a long run of marker prefix characters with no "!" after them makes expansion crawl, and the time grows with the square of the run's length. Such text should expand promptly and stay as plain text, while real markers elsewhere are still filled in.

Right now `load` reads the bytes and treats the template as missing only when they are empty and `QFileInfo::exists` is false. A folder exists, so a folder of the template's name gets through as an empty template. I want the reader to accept only a real file, checking `isFile`, and otherwise fall back to the packaged resources. It should report plainly whether it found anything, so an empty result no longer has to be guessed at through an existence check. A folder then takes the same failure path as a missing file.

Marker collection runs a minimal `QRegExp` from each position. When a prefix has no "!" after it, each attempt scans to the end of the text and then advances by one, which gives the quadratic cost. A plain scan fixes this: find the prefix, find the next "!", take what lies between them as the key (line breaks included), and continue after the "!". If no "!" follows one prefix, none follows any later prefix either, so the scan can stop there and each character is looked at a bounded number of times.

The tests should cover both. The missing-file test and a new folder test both expect the "Open file failure!" debug message and an empty preview. For the storms I use 300 KB runs of each single prefix (@, #, ^ and &), a mixed run, and a mixed run broken over lines and spaces. Each sits behind a real "@shop!" marker, and the receipt must be exactly "店\n" followed by the storm and a newline. I compare sizes first so that a failure does not print a huge string.